The routine that sets the configuration window's captions for a language can only be called from inside the file that defines it. Other parts of the program need to re-caption that window for a given language on their own, without duplicating the caption table.

Right now both caption_configuration_window and caption_status_window sit in the file's anonymous namespace. The only entry point other code can reach is apply_language(Context&, int window). apply_language takes a window number and probably looks up the language through c.g.lang itself. A caller that already has a language string and only wants the configuration window re-captioned has no direct path. I could route such callers through apply_language with the right window number, but that ties them to the numbering and to whatever else apply_language does. Exposing the helper that already takes the language is the smaller step.

So I move caption_status_window above it, and the anonymous namespace now closes before caption_configuration_window. The status helper stays file-local. The configuration helper gets external linkage, and its body and signature stay as they are. It still needs a declaration in the matching header so callers can see it. I should also check that no other unit defines a function with the same signature at namespace scope, which would now clash at link time. A test should call it from outside with a language and check that the configuration window's captions match what apply_language produces for that window.